When a typed text is refused because Windows-1250 cannot hold it, the message never says which character is at fault. It only says "zawiera znak, którego nie można zapisać…". When a pair of characters would read back as one UTF-8 letter, the message always quotes the same sample ("jak „Ä…” jako „ą”"), whatever the user actually typed. Users cannot find the culprit in a long text. The refusal should name the offending character by its code, and should quote the pair the user actually typed together with the letter the file would read it as.

At present KomunikatZnakow returns one of two fixed sentences. If MaZnakCp1250WUtf8 finds a byte pair that would decode as UTF-8, it quotes "Ä…" as an example. Otherwise it gives a generic "zawiera znak" with no detail. The record of what went wrong is already available, though. TekstZOkna carries bezFormy, probably the code point of the first unencodable character. The byte string itself locates the pair.

For the pair case I want a helper, ParaJakoLitera, that takes the first such pair from PierwszyZnakCp1250WUtf8 and DlugoscZnakuUtf8. It shows the bytes as Windows-1250 text converted to UTF-8 and then the same bytes read as UTF-8, for example „Ĺ›” jako „ś”. The file-name refusal can probably use the same phrase, so the helper is declared in the header. For the missing-form case I print " U+%04X" from bezFormy. At least four hex digits keeps U+041A and still allows U+1F642. I do not try to print the glyph, because the message is itself Windows-1250 and has no form for the glyph. When bezFormy is 0 I leave the code out rather than printing U+0000.

Tests need to pin exact text. In this table test that means U+041A for "Київ", U+1F642 for the emoji, and „Ä…” jako „ą”. A new "Ĺ›roda" case checks that the pair quoted is the user's own and not a fixed sample. For a text holding several pairs, the first pair has to be named. Expected strings in the other window tests that quote these messages also need updating to the new wording.